On Windows, paths that reach the application logic still use "/" separators. This applies to command-line arguments, dropped files and file-dialog choices. The core logic expects the system's own separator, so it sees inconsistent paths. Every path entering from Qt should arrive in native form, and paths going back out to Qt should be converted back.

Right now main collects QApplication::arguments() from index 1 onward and hands each one to Form_Load through toStdString unchanged. On Windows, someone who types "C:/data/file" gets exactly that string passed to the behaviour, even though the behaviour speaks the system's separator. Dropped URLs via toLocalFile and the file dialog's cleanPath result have the same problem, because Qt uses "/" on every system. I convert each argument with QDir::toNativeSeparators at the point where it enters. That way the core never needs to know about Qt's convention.

The reverse direction also has to change. OpenDocument feeds a path back into QUrl::fromLocalFile, so it should call fromNativeSeparators first. The ChosenPath comment needs updating to say a root keeps its own form. On Linux nothing changes. A test should pass a forward-slash argument on Windows and check that Form_Load receives backslashes.